Each editor subject (weapons, core, movement) keeps its own copies of the "busy" and "loading a file" flags. These copies can drift apart, so one subject may refresh crit displays while another skips them. The editor's busy and file-loading state should live in one shared place that every subject reads. Then CASE, Artemis, NSS, targeting, heat sink, jump jet, gyro, cockpit and turret resets all behave the same way during bulk updates.

Today WeaponsSubject::CheckCASE and ResetCASE check a member busy_. CheckCASE uses it to decide whether to call Show(0) on a combo, which sets it from code, or Choose(0), which runs the handler. ResetCASE uses it to skip RefreshCrits per location. CoreSubject and MovementSubject hold similar busy_ and loading_ members. Nothing here shows how those members are kept in sync, which is the risk: a subject whose copy is stale either redraws crits in the middle of a batch or drives a combo handler that pulls the CASE back out.

I'll have every subject read state_.busy and state_.loadingFile from the shared editor state header instead of mirroring the flags. Pushing updates into each copy would leave the same drift open. Each of these subject files needs the include, and every busy_ and loading_ use has to move over, including ResetHS's early return. Tests should pin down two cases: with busy set, CheckCASE shows the combo without running its handler and ResetCASE skips RefreshCrits; with busy clear, both refresh and choose as usual.